The installer's platform layer can only write a file in one call, with all its bytes in memory at once. Large files therefore need unbounded memory, both in the installer and in the simulated machine used for tests. Files should instead be written piece by piece. The install report must keep noting each file as written with its size, or as failed.

Today ReportingPlatform::WriteFile passes the whole span to the inner platform. It then notes "File written: PATH (N bytes)" or "PATH FAILED" from bytes.size() and the call's result. Now that the platform interface is moving to OpenOutputFile, which returns an OutputFile that takes Write calls and a final Close, the reporter has to wrap that. The size is no longer known up front, so I count bytes as each Write passes. I note the file exactly once, with a flag. A successful Close notes it with its size. A failed Write or Close notes it as FAILED. A file destroyed without being closed also notes FAILED from its destructor. When the inner open fails, I still build the wrapper with a null inner file, check Opened(), and return nullptr; its destructor then notes the failure. That way every path goes through one Finish instead of a separate note at the call site. The File class needs access to Note and report_, so I declare it as a nested private class.

Tests should pin down several cases: a streamed file reports the total byte count; an open failure, a mid-write failure and an abandoned file each report FAILED exactly once; and a Write failure after a successful earlier note adds nothing more.